When a page links the same file once percent-encoded ("%D1%81.html") and once raw ("с.html"), the run list keeps both as separate entries. The file gets requested twice and can land under two names. One name should mean one entry, one request and one readable local file.

Today SchemeKey maps an address to its "http://" form and leaves the rest as it is. SameEntry compares the parts after WithoutScheme directly, so "%D1%81%D1%82….html" and "страница.html" hash and compare as two different addresses, even though a server reads them as the same bytes. The fix belongs in the key itself. Decoding the escapes that stand for the bytes themselves, letters and UTF-8 bytes, through DecodeUnreservedEscapes collapses both spellings into one hash slot. Reserved escapes like %2F or %3F must stay encoded, or the path structure would change. I skip the decode when there is no '%' so the common case stays cheap. SameEntry then compares SchemeKey values instead of WithoutScheme, so equality matches the hash. Otherwise two entries could share a slot but still be judged different. The class comment in the header needs the same wording.

A test serves a page that links one Cyrillic name both encoded and raw. It should check that the encoded path is requested exactly once, that the local file carries the readable raw name and not the encoded one, and that no local link is left broken. The broken-link checker probably needs to resolve targets the way a browser does so it finds the decoded file.